The help documents in the language packs drift away from the client. They name pages, buttons and status texts that the client no longer shows, or shows under different words, and nothing notices. The German pack has a similar blind spot: a message whose "translation" is just the English source copied over counts as translated. I want the language pack tests to catch both problems, in English and in German. Then a user reading the help finds the same words on screen, and a forgotten German text shows up before release instead of in front of a user.

Today everyTextIsTranslated walks every message in each .ts file. It checks only that the translation has no type attribute, that it is not empty, and that the placeholders survive. A German entry that repeats its English source passes all of that. So "Never connected" left as it stands in the German pack looks finished. I want the test to flag it. Some texts really do read the same in German, so I need a short, explicit list of accepted ones: "Jobs", "Job: %1", "Port", "Status", "JOB", "VORNEXclient" and the help file name. The size texts of the form "%1 B", "%1 KB" and so on are also legitimately identical. I skip those with a regular expression anchored on "^%1 [KMGTPE]?B$" rather than listing each unit. The whole check applies only to files ending in "_de.ts", because an English pack is expected to match its sources.

The bigger gap is the help document itself. The only check now is helpDocumentInEachPack. It confirms the lang attribute and one page heading, "<h2>Connections</h2>" or "<h2>Verbindungen</h2>". That heading match is too strict for where I'm taking the help. Headings may carry attributes, probably an id so they can be linked to, so I match on ">Connections</h2>" instead. It still pins the heading text without caring how the tag opens.

For the drift itself I could hardcode, in the test, a list of the names the help should mention. But that list would drift exactly like the help does. I'd rather ask the running client. The new test installs the language through Client::setupLanguageIn with the Common, GuiCommon and Client .qm files, builds a MainWindow, and collects several kinds of text. It takes every entry in the page list, and every QAbstractButton's text with the '&' mnemonic stripped. It takes the ServerConnection status texts, translated through QCoreApplication::translate in the "ServerConnection" context, plus ServerConnection::loginFailedText(). It also takes SubmittedFilesModel::statusText for each SubmitStatus value from Waiting through Error. Every one of those must appear in that language's help file.

Several edge cases matter. Translations stay installed for the rest of the process, so the English row has to run before the German one. Otherwise English would be checked against German strings. Icon-only buttons yield empty text, and an empty string is contained in anything, so I drop empties. I also require more than 20 collected texts, so the test can't pass vacuously if the window changes shape. The help file is read through simplified(), so a name broken across lines in the HTML still matches. One risk I have to watch: if the help escapes an apostrophe as an entity, "Can't reach host" won't match. The document should write it literally.

Beyond the test, a few things need a look. MainWindow must expose pageList(). ServerConnection::loginFailedText and SubmittedFilesModel::statusText must be reachable from the test, probably as static functions. The test also needs the ServerConnection, SubmitStatus and SubmittedFilesModel headers, and QRegularExpression and QAbstractButton. Both help documents then have to be edited until every collected text appears, and the German .ts has to be finished wherever the new check trips.

So the tests pin down three things. No German text other than the accepted ones is left equal to its source. Each help document still carries its page heading. Each help document names, verbatim, every page, button and connection or submission status the client shows in that language.